Storing the free-text grid rewrites values the planner never touched. Every chainage and date is read back from its cell text, so a chainage shown to 15 digits is cut to those digits on every store. An untouched cell whose shown text does not read back can also be refused, which blocks the store for a value nobody changed. Cells that are not typed into since the grid was filled should keep their record's exact chainage and date and never be refused. Cells that are typed into should still be read and checked as now.

Today `StoreGrid` takes each complete row and parses the chainage with `model::readNumber` and the date with `model::readDate` from the cell text. It trusts that `refusal()` has already checked both. For dates there is a partial guard: `heldDates` keeps the stored day, with its fraction, when the whole day matches. Chainage has no such guard, so a stored value with more precision than its display is lost on any store. `refusal()` checks the chainage and date cells of every complete row, including rows that only show what was filled.

My plan is to track edited cells with an `EditedCells` member over the table. For each cell I then ask whether it was typed into since the fill. If it was not, and the row maps through `m_table.recordOfRow` to a valid index in `m_texts`, I take `Chainage` and `Date` straight from that `model::Annotate`, and `refusal()` skips that cell. One helper returns the record or null, so storing and refusing cannot disagree. The text and the ref are still read from the cells.

I considered comparing the cell text against the stored value formatted the way it was shown. The model file gets a `readNumber(text, stored, shown)` overload that does that. But a check based on edits is exact and does not depend on reproducing the format or the locale the grid was filled in. The element table moves the same way, reading only typed cells. The existing date handling with `heldDates` stays in place for typed dates.

One edge case is `DeleteRow`. Shifting cells up leaves a row showing another text's values while `recordOfRow` probably still points at the old record. So each shifted row must be marked as typed in all columns, which forces those cells to be read. The helper also has to return null when `m_texts` is unset or the record index is out of range. Tests should check four things. A chainage with more digits than shown survives an untouched store exactly. A date with a fraction survives too. An untouched cell is not refused. After a row is deleted, the rows below store what they show.